Background fold scanning cannot pause inside a long skip region, such as a big block comment or string, or on a line a look-ahead has already passed. When such a region runs for thousands of lines, the idle scan ignores its time budget and works through the whole region in one go, and the editor stalls. The scan should be able to stop anywhere except inside a collapsed block and pick up later from exactly the state it left. The folds it ends up with must match a full scan, and resuming must never reuse state that an edit made since has made stale.

Today `ResumeFoldScan` treats the scan as going on from an earlier stop only when `FirstEdited` equals `foldsOpenLine_` and the ranges' generation is unchanged. In that case it hands `TSynFoldResume` the open ranges saved by `PendFoldScanFrom`. `StopAt` refuses to end early on a line that `found_.BusyAt` reports, which is a line a look-ahead passed. The class comment also says a stop never happens inside a skip region. Together these mean a long comment or string is scanned to its end however far away that is, because there is no legal place to pause. The idle timer's time budget is then meaningless for exactly the documents where it matters.

I want the stop to carry the whole scan state: the open ranges and the skip region index. I'll bundle them as `TSynFoldResume::TKnown`, store both pieces in `foldsOpenAtPending_` and `foldsSkipAtPending_`, and pass them back into the scanner through `resume.Open()` and `resume.InSkip()`. Once the state is complete, `StopAt` can drop the busy check. The other option, making stops inside skip regions merely rarer, would not bound the work. The look-ahead rule probably exists because a look-ahead reads lines past the current one. So I'll give the scanner a `TFoldTokenSeek` built on `TSynFoldLineSource::Seek`, which finds a token in lines not yet handed out. Settling still has to be refused while `InSkip >= 0`, because a settled stop assumes the scan is at rest. A line inside a collapsed block, or one under an open range found on a collapsed head, still cannot end a scan.

With `Known` supplied, the constructor must not move `first_` back over busy spans or collapsed blocks. The saved state belongs to exactly that line, so the old `first_ == FirstEdited` guard goes away. Reusing this richer state is riskier than before. `PendFoldScanFrom` calls `NoteFoldEdit` itself, so I'll snapshot `foldEditNotes_` into `foldsOpenEditNotes_` after that call. `goingOn` will then also require the notes to be unchanged, so any edit between pending and resuming falls back to the full reconstruction. Whether the generation check alone would catch every text edit still needs a look, but the extra condition costs nothing.

Tests should run a long unterminated or very long block comment with an `OutOfTime` that fires early. They should check three things: the scan ends early inside the skip region, `StateAtEarlyEnd().InSkip` is set, and the resumed scans produce the same folds as one uninterrupted scan. A second test edits the text between the early end and the resume and checks that the scan does not go on from stale state. A third confirms that no early end lands within a collapsed block.